Every screen that places content on the wooden panel (task catalogue, editor wizard, play screen) works out the list area and the bottom button row from its own copy of the same margin numbers. They have to be kept in step by hand, and a slip shows up as lists and buttons that sit out of line from one screen to the next. The panel should have one agreed layout that all screens follow, so that list boxes, hint text and buttons land in the same place everywhere.

In this file, `showListOnPanel` places a list at `woodPanel->x + kPanelListLeft` and `woodPanel->y + kPanelListTop`. `leaveBoatStep` puts the step hint at the same spot and gives it height `woodPanel->height - kPanelListHeightLoss`. These are local constants (47, 46, 135) that repeat the literals in the catalogue and editor-setup code. Those use `px + 47`, `py + 46`, `pw - 100` and `ph - 135`, and they also place buttons at `ph - 89` with a width of 105. The play screen uses `ph - 102` for its move list. Four places keep the same geometry, and nothing ties them together. I plan to pull this into a shared panel-layout header. `panelList()` returns a box for the list area, `panelListWithoutButtons()` covers the taller play-screen list, and `makePanelButton(index, …)` builds the bottom-row buttons. Here I only need to replace the constants with `panelList()` and delete them.

A per-file constant block would be quicker, but it leaves the duplication in place. A function that reads `woodPanel` when called keeps working after `moveTo`. That matters here because the panel is moved before these lists are laid out, so the box must be computed at call time, not cached. The hint's width is not set here, so only x, y and height come from the box. A test should check that the list and hint coordinates match the old numbers for a given panel position, and that the wizard and catalogue buttons still sit at the old offsets. I still need to check the wizard button text colour, which the old wizard helper set to 0xFFFFFFCC.